Data-driven tests spell out their cases inline in each _data() function, as long runs of QTest::addColumn and QTest::newRow calls. Damaged-setup bytes, career figures, chart wedges, player searches, side changes and record lists are all written this way. The cases are hard to read, review and extend. Each table should be kept as plain data apart from the test code and loaded by name, with the same rows and expectations as today.

Right now setupRefusesDamagedBytes_data declares three columns: at and value as ints, and error as a QString. It then adds rows by hand, from "cut short" through to the toss rows. One byte offset is built from arithmetic, 4 + 1 + 2 + 668, with a comment explaining it. Several other test classes use the same pattern, so the real cases are buried in C++ boilerplate. I want each _data() function to shrink to a single call that fills its columns and rows from a named table. Here that is addRows(u"damagedsetup"_s), coming from a shared Tables.h header that each test includes. This is better than tidying every function one by one, because a single loader covers every suite.

The table has to keep the same column names and types, so the QFETCH calls in the test bodies stay valid. That means negative offsets counted from the end, -1 meaning "cut off", and the exact error wording. An offset like 675 now has to be written literally, so the table needs to keep the explanation that goes with it. Enum columns like RecordList probably can't come from text tables, so the records test will fetch an int instead. The loader itself and the table files still need writing. A run should show the same row names and the same pass results as before.